The hand-aligned tables in the custom-profile name and codec lookups don't match the project's formatting style. In VideoEncoderNames, AudioEncoderNames, FormatNames, FrameRateNames, CustomFrameRates and FormatCodecNames, columns are padded inconsistently. Some lines run past the column limit that the rest of the tree now follows. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want this file brought in line with the formatter's output, with no change at all to the table contents, their order or their sizes, so that later edits produce clean diffs.

Today the name and codec tables in this file were laid out by hand. VideoEncoderNames pads its first row to widths that no longer line up with the second row. AudioEncoderNames and FormatNames have stray padding. FrameRateNames sits on one long line. CustomFrameRates packs all eight rational pairs onto a single line, and FormatCodecNames uses a different wrapping style from its neighbours. None of this is a behaviour problem. The issue is that the formatter, which the other files in this sweep are also being put through, disagrees with every one of these layouts. So each time someone reformats, these lines churn.

I'm running the project's formatter rather than hand-tuning the alignment, because hand alignment is exactly what drifted. The sibling files get the same treatment: the test's preset list, the built-in category list, the benchmark's printf wrapping, and the one-line template headers and function bodies in the profile implementation. Consistency across the tree matters more than any particular look.

The formatter makes a few choices I'm accepting. CustomFrameRates ends in a trailing comma, so each pair goes on its own line. FrameRateNames wraps into two aligned rows. FormatCodecNames moves its first row onto the declaration line after the opening brace and aligns three rows of six. These are layout-only changes.

The thing to guard is content. Every array keeps its declared size: 9 video encoders, 8 audio encoders, 18 formats, 8 frame rates and 18 codec names. The element order must stay exactly as it is, because these tables are indexed by enumeration value. A Lookup helper over a std::array indexed by an enum probably reads them. A reordered string or a dropped entry would silently map the wrong codec, for example "matroska" belonging to MKV or "libopencore_amrnb" belonging to AMR_NB. So I'll check that the token sequence of each initializer is unchanged and that only whitespace differs.

No new test is needed for a whitespace-only change. The existing custom-profile tests already check that the H.264 step yields "libx264" and that frame-rate and frame-size helpers return the expected values, so they should pass unchanged. They give reasonable assurance that nothing moved.